Checking a long list of input paths costs one file lookup per path, even when the list holds dozens or hundreds of files from the same folder, as a shell glob produces. That overhead adds up on large lists and slow file systems. Runs of paths from one folder should be answered more cheaply, while a short list in a huge folder must not pay extra. Every path must get the same verdict as before: files accepted, and missing names, folders, links to files and non-regular entries such as pipes each given the right refusal.

Today `ListStat` keeps the folder of the last path open with `O_PATH` and answers each path with one `fstatat` on its last segment. This saves walking the folder's path again, but it is still one system call per listed file. When a list is really a whole folder spelled out, reading the folder's entries once could answer most of those calls.

Reading the folder up front is the obvious alternative, but it would make one path in a folder of a million entries very expensive. So I only start reading after `kReadAfter` (32) paths in a row from one folder. Even then I read at most `kEntriesPerPath` (16) entries per path met there, keeping the work in line with the list's length. An entry's `d_type` is trusted only when it says regular file or folder. A link has to be followed, so it is still looked up, as are unknown types and names not yet read; a pipe therefore still gets "is not a regular file" from `fstatat`. Only `st_mode` gets filled, so I need to check that callers read nothing else from the result. Changing folder has to close the directory stream and reset the counters and the type map, so I route that and the destructor through one `leaveFolder`.

Some edge cases matter. A name like `..` appears among the entries as a folder, so it must still be refused as a folder. A missing name, once every entry is read, falls through to `fstatat`, which gives the usual "no such file or folder". A folder that cannot be opened still falls back to plain `stat`.

The list test has to cross the threshold to cover the new path at all. I keep the cases in `a`, the missing folder `c`, the bare folder `a` and `b/../a/1.bmp`. Then I put 40 files in `b`, followed by a symlink to one of them, a missing name, a subfolder, a fifo and `b/..`. These all come after the run, so their refusals must match the old lookup exactly. Creating the link needs `symlink`, which means adding `<unistd.h>`.